Run-length-encoded BMP files (RLE8 and RLE4) always load as 24-bit images, even though they are palette images. Plain 4-bit and 8-bit files keep their depth, but the RLE ones lose it. That wastes memory and means later conversions, such as saving the loaded bitmap as a GIF, start from true colour instead of the file's own colour table. RLE files should keep their 8-bit or 4-bit indexed depth. Pixels the compressed data never reaches, whether skipped by deltas or left when the data ends early, must still show black, as they do now.

Today `ChoosePixelFormat` returns pf24bit as soon as `h.RunLengthEncoded()` is true, so the depth is decided before the colour table is even consulted. `RLEDecoder::Put` then looks each index up in `image_.Palette` and writes blue, green and red into a 24-bit row. Pixels the stream never touches (delta jumps, the rest of a line after end-of-line, rows after end-of-bitmap or after data that ends early) are left as they were in the new image. The existing tests expect those pixels to read as 0, which is black. So the reason for decoding to 24 bits is that black for untouched pixels comes for free, whatever the table holds.

An indexed image cannot get that for free. A zeroed pixel means index 0, and index 0 is whatever colour the table puts first. In the test tables that is white. I can keep the indices only if the table has a black entry that the untouched pixels can point at. So the choice of format has to see the palette: if the table contains black, RLE8 becomes pf8bit and RLE4 becomes pf4bit; if it does not, I fall back to pf24bit as now. I pick the first black entry so the result is deterministic. Adding a black entry to the table myself looks tempting, but it alters the file's palette and has nowhere to go in a full 256- or 16-entry table, so I stay with the fallback. `ChoosePixelFormat` gains the palette as a parameter. In `ReadBitmapFile` I have to compute the format before the palette is moved into `NewImage`.

In the decoder, an indexed image is filled with the black index before any run is read. For pf4bit the fill byte is the index times 0x11, so both nibbles of each byte are set. I fill `RowBytes * Height` bytes, which covers the row padding too; that is harmless. `Put` then branches on the format. For pf8bit it stores the index byte. For pf4bit it writes a nibble at `x_ / 2`, high nibble for even x and low nibble for odd x, keeping the other half of the byte. The 24-bit colour write moves into a small helper and otherwise behaves as before. The fill only runs when the format is not pf24bit, and in that case the chooser has already made sure a black entry exists, so the index is never -1.

The clipping at `x_ < image_.Width` and the `INT32_MAX` guard stay the same, so runs past the right edge still drop pixels. RLE4 runs that alternate two nibbles go through the same `Put`, so they need nothing extra.

Other code notices the change. The known-depth table for the sample files flips pal4rle.bmp and pal8rle.bmp to pf4bit and pf8bit, and the RLE8 escape and clipping test now expects pf8bit, while its pixel colours stay the same. On the GIF side, `AssignBitmap` for pf8bit builds the colour map from `GetDIBColorTable`. If the bitmap's table comes back padded to 256 entries with black, every entry would be written. So the map there is trimmed to the last non-black entry or the highest index used, whichever is larger, and the pixels are copied first so the highest index is known.

A new test should cover four cases: RLE8 with black in a 4-entry table giving pf8bit, RLE4 likewise giving pf4bit, and RLE8 with 256 entries and RLE4 with 16 entries, both without black, giving pf24bit. Each uses a run, a one-pixel delta skip, a single pixel, then end-of-bitmap. The test checks the run colours, that the skipped pixel is black, and that the never-reached top row is black in every case.